The fit state, including the cached best fit, can today only be read from inside the main window: the panel under the step buttons calls in directly, and each step handler has to remember to refresh it. I want any view that only shows the fit, such as a separate window, to read it through a read-only interface and redraw once each handler has finished, without being able to change the state.

Right now calcularMejor is a non-const member. It builds a key from the hold flags, the held values of a, c and t0, and the points up to a literal bound of 21. When the key differs it reruns bestFit and stores mejor and claveMejor. actualizarPanel calls it only when verMejor is ticked, and pintar, pinter and the fault path in desbord each call actualizarPanel by hand. A view that holds only a const reference therefore cannot get the best fit. Making the reference non-const would break the read-only promise I want views to keep. Computing the fit eagerly in every handler would run bestFit on every step, even when nobody is looking. So I am turning it into a const best() that memoizes and returns a reference. That probably means marking mejor and claveMejor mutable, which I still need to check in the header. I am also replacing 21 with the shared constant kArrayBound, and I need to confirm it has the same value.

The panel stops being called directly and reacts to the change notification instead, so it has to be connected to it in the constructor. When the box is unticked, best() is never called and the readouts stay empty. A test should pin down several things. A repeated call with the same key must not recompute. Changing a hold flag, a held value or a point must recompute. The unticked panel must be blank. The panel must refresh after a step, after a recovery, and after a hold box changes.